Background work in the app is scattered across function-local queues. The movie loader keeps its own probing pool, and the keychain and player reload code each keep theirs, all hidden in separate translation units with their own lifetime rules. That makes it hard to see how many worker threads the process runs, or why each queue is as wide as it is. Movie batch loading should run on one process-wide, named queue that is owned in one place. Its behaviour must stay the same: as wide as the machine and shared by every batch.

Right now loadFromURLs puts each expanded URL on batchLoadingQueue(). That is a function-local static KSTOperationQueue, allocated on first use and deliberately never destroyed, because workers may still be running at exit. Its max concurrency is set to std::max(1, QThread::idealThreadCount()), since probing is the slow, process-per-probe step. The keychain code and the player's reload path have the same kind of private static, and their lifetimes differ: the reload queue is a plain static object, not a leaked pointer.

I want one owner for these queues so the process's thread budget can be read in one spot. The movie loader then asks the shared background queues object for its movie loading queue and drops its own helper, along with the QThread and KSTOperationQueue includes it no longer needs. I could have left each file's lazy static in place and just documented them. That keeps the knowledge spread out, though, and the leaked-versus-static lifetime choice would stay decided per file. The shared queue has to keep this queue's width and its never-destroyed lifetime, so that exit does not wait for in-flight probes. That needs checking where the shared object is defined.

The block itself stays as it is. It still captures `defaults` by reference, so the header comment that `defaults` must outlive the batch still holds. I should update that comment so it names the new queue and no longer describes a private pool. A test should load a batch of several URLs and check two things. First, the completion fires once, on the main thread, with the movies in expanded-URL order. Second, two concurrent batches both complete while sharing the queue.